The GIRO and IONEX readers, the input-file reading and the TEC map merging are reachable only through internal headers. Malformed input also surfaces as a generic fatal error that callers cannot tell apart from other failures. Code built on the library, and its tests, should include public `<vprf/...>` headers and catch a distinct input error type.

Today this input-file test includes the internal headers `realdata/giro_file.hpp`, `realdata/ionex_file.hpp` and `textio/fatal_error.hpp`. It expects `FatalError` from `uncompressedContent` on damaged compressed bytes and from `readInputFile` on a missing file. The readers now live behind public headers: `<vprf/giro.hpp>`, `<vprf/ionex.hpp>` (which also covers the TEC interpolation and merging), and `<vprf/errors.hpp>`. `lineError` and the parsers' own `error` helpers now hand back `InputError`. So the test has to include the public headers and catch `InputError`. I could catch a common base instead, but that would not prove the readers raise the input-specific type, which is the point of the split.

The assertions themselves stay as they are. The message must start with the expected prefix for each damaged variant. The missing file must still read "Cannot open file '…': No such file or directory". The test should pin down that both failures are `InputError` with those unchanged texts. `readInputFile` and `uncompressedContent` probably still come from the internal `realdata/input_file.hpp`, so that still needs a look. Besides this test, the GIRO, IONEX, TEC interpolation tests and the fuzz targets need the same include and catch updates.